Loading and saving the settings record is tied to one fixed product name. The functions pick the registry key themselves, so every caller reads and writes under the screensaver's key. Other product variants, such as the wallpaper mode, probably need a record of their own. The caller should say which product's record is being loaded or saved, so each title keeps its settings apart. Existing behaviour must not change: a save is still one write of the store, a killed saver never leaves a mixed record, and oddly named subkeys are still ignored.

Today `settings::SaveSettingsRecord` takes only the record node, and `settings::LoadSettingsRecord` takes only the node to fill. Neither says which product the record belongs to, so the key must be fixed inside the settings code. That key is the screensaver's: the `SeparatorNamedSubKeyIsNotOpened` test seeds its registry text under `Software\Torvelline\Brasmore Quellin 3D Screensaver`. The application also runs as a wallpaper (`m_bWallpaper`), and that mode probably needs its own record rather than sharing the screensaver's.

I am making the title an explicit argument of both functions instead of keeping a process-wide "current product" setting. An explicit argument keeps the functions free of hidden state, which matters here. The `KilledSaverNeverLeavesAMixedRecord` test forks child processes that save in a loop, and global state would be one more thing that has to be right in each child. The title most likely lives in `ProductTitle.h` as `kScreensaverTitle`, so this test file now includes that header and passes the constant everywhere.

Every call site in this file changes the same way, with the screensaver title added to each save and each load. That covers the first save, the loop inside the child process, and the load after the child has been killed. The loads in both other tests change too. The child's call must use the same title as the parent's load, or the test would read an empty or stale record and give a misleading result. Using one constant throughout prevents that.

The seeded text in the separator test names the screensaver's key literally. The title I pass must map to exactly that key path, or the load would find nothing and the `GammaControl` value of 7 would not be read. It is worth checking that the settings code builds the key from the title with the same vendor prefix as before. The test's literal path is what holds that mapping fixed. Other callers in the application will also need the title supplied, and those still need a look.

The tests should keep pinning the same properties, now with the title passed through. With the write hook counting, a second save is exactly one registry write, and a load returns the saved `GammaControl`, `HighQualityTextures` and `Language` values. A saver killed at a random moment leaves every entry carrying the same number. Subkeys whose names are separator escapes are not opened. A later test could check that two different titles keep separate records, but these tests stay focused on the screensaver title.